Several test files do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so any real edit to these tests comes mixed with unrelated layout churn, and reviews get noisy. The spread-simulation run tests are one such file: long expected-output lists, case tables and wrapped assertions are laid out by hand rather than as the formatter wants. These tests should be brought to the formatter's output with no change to what they check: every expected string, case and assertion stays exactly as it is.

The spread run tests check `SpreadRun` results in a few table-driven and golden-output tests: the ordered checks in `ChecksInOrder`, the header lines from `SpreadLogHeader`, the CSV from estimation mode, and the parameter-set file cases. The assertions are fine. The problem is layout. Some entries are split across lines where the formatter would join them, as with the "nothing read" case, whose name and lambda fit on one line. Other entries sit packed on lines the formatter would break differently. These include the long Japanese messages in the `ParameterSets` table, the `Lines{...}` list inside the `LogHeader` expectation, and the `testing::Crlf` lists in `EstimationData`.

The cause is probably that these files were formatted by hand, or under different formatter settings. The tests for `DispSim2`, the raster grid and the vector file show the same drift: unbraced if/else pairs are spread over four lines, array initializers are out of column, and long `EXPECT_EQ` arguments are not wrapped after the opening parenthesis. So I treat this as one formatting pass over the test sources, not a fix to a single file, and I take the formatter's output as the standard instead of tuning lines by hand.

Some layouts will look odd. When a braced list is too long to pack, the formatter puts one element per line. That is what `LogHeader` gets: its expected header becomes a tall column of strings. I could reflow the list by hand or mark the block to be skipped by the formatter, but then it would drift again on the next run, and one string per line actually reads well for a golden log header, because each line of output sits on its own source line. In `ParameterSets`, the two longest cases become three lines each: text, the empty expected-sets brace, and the message. The shorter cases stay on one line. That mix is acceptable.

String literals are the thing I must not break. Several expected values are built from adjacent literals, such as the estimation CSV header, whose two pieces join into a single header line. The same holds for the `EstimationMode` message in the `DispSim2` tests. A reflow may move these pieces but must never merge, split or re-space them inside the quotes. I also check that each element of a `Crlf` or `Lines` list stays in its original order, because these lists are compared line by line against real file contents. In the other files, joining `if (...) EXPECT_TRUE(...) << ...; else EXPECT_EQ(...)` onto single lines keeps the same structure. It is worth a glance that the else still binds where it did.

Beyond these test files, nothing else should need to change. Production code is untouched, and so are fixtures such as `Chain()`, `Inputs` and the file helpers `WriteSjis` and `ReadUtf8`. If the formatter settings themselves are being adjusted alongside this, those settings are what produce this layout. The test files just have to agree with them.

Verification is two checks. First, running the formatter over these files afterwards produces no further edits. Second, the test suite passes with the same set of tests and the same expectations as before. Since no literal, case or assertion changes, any new failure would mean a string was altered during the reflow. That would show up at once in the comparisons against the log header, the estimation CSV and the parameter-file messages.